When the card generator makes a player's card set from their own pictures, a failure while writing can leave a broken set behind. A full disk, for example, can cut a card file short or stop partway through the nineteen files. The game then deals that set and draws the missing part of a picture black, with no warning. A failed run should leave no half-made set in the folder, and an existing set should stay as it was until a complete new one replaces it. Only a set whose every file reached the disk should ever appear where the game looks.

At present Make reads all nineteen pictures first, so a picture that will not load stops the run before anything is written. After that, though, it writes each card straight into the target folder through Save as "space.bmp" and "1.bmp" to "18.bmp", and it returns 1 on the first failure. If the disk fills at card ten, the folder keeps ten new cards next to whatever was there before. If a write runs short without Save noticing, a truncated BMP is left that Qt's reader fills out in black. Save is probably happy once image.save returns true, and that gives no assurance the bytes reached the disk.

I want two guarantees. Each file is known to be whole, and the set appears in its place all at once. For the first, I open the file myself, save the BMP into the QFile, flush it, fsync the handle, and check the error after close. Save is still used for the icons, where a partial result matters less, so I leave it alone. For the second, I build the set in a QTemporaryDir next to the target. It is a hidden dot-name with a ".making-XXXXXX" suffix, and it sits in the same parent so that rename stays on one filesystem and is cheap. Building it elsewhere, such as the system temp directory, could cross devices and turn the move into a copy, which brings back the half-written problem. If any save fails, the QTemporaryDir goes out of scope and removes itself.

Moving into place cannot be a single rename over an existing non-empty directory. Instead I rename the old set aside to a hidden ".name.old", rename the new one in, and only then delete the old one. If the second rename fails, I put the old set back. I clear any stale ".old" left by an earlier crash first. There is a short window with no set at all, but never a mixed one. QTemporaryDir creates its folder as 0700, so I chmod it to 0755 to match a folder made by mkdir, and I call setAutoRemove(false) only after the move succeeds. The parent has to exist before the temporary folder can be made, so I mkpath it up front and report it if that fails.

The reader side should not trust files either. Sets written by older runs, or damaged later, can still be cut short. ReadCardPicture is gaining a check that compares the BMP header's stated size and row data against the real file size. That is the other half of this, and it sits outside this file.

Tests should cover the following. A successful run replaces an existing set fully and leaves no hidden ".making" or ".old" folders. A write failure partway through leaves the old set byte-for-byte intact and no temporary folder behind. A run against a missing parent folder creates it. The resulting folder has 0755 permissions.